Today the program recognises only `--version`, and only as its first argument. Every other argument goes straight to the GUI toolkit. `--help` shows nothing useful, and a mistyped or unknown option is not refused with a clear message. Both need a display, even though the program could just print and exit. I want help, the version, and a rejection of unknown options answered on the terminal before any window system is touched, with a proper exit status. The windows' class should also match the desktop entry's StartupWMClass, so desktop shells group the windows correctly.

Right now `main` uses `strcmp` to compare `argv[1]` with "--version" and prints the version. Anything else falls through to `ChooseDefaultPlatform` and `QApplication`, so help or an unrecognised option only surfaces after a display connection is attempted. I'd rather have a single decision point that takes all the arguments after the program name and returns an optional answer: text for stdout, text for stderr, and an exit status. `main` prints both streams, flushes stdout, and returns the status; when there is no answer it starts the toolkit as before. I build the vector as `argv + std::min(argc, 1)` to `argv + argc`, so `argc == 0` gives an empty range instead of running past the array. Putting the parsing in shell code outside `main` means a unit test can check every case without a display: help text with status 0, version on stdout, an unknown option refused on stderr with a nonzero status, and no answer for an ordinary launch.

The application name is currently the literal "gridprowler-quorvex". The same string is the desktop entry's StartupWMClass, so I move it to `kWindowClass` in the desktop-integration header and use it in both places. That way the WM_CLASS and the entry cannot drift apart. The `<cstring>` include goes away.